The label widgets and their setters have names that are unclear or misspelled. "Tack66View" is the roll label, "ScaleViewer" is the ruler, and "setExifSetingDisplay" has a typo. Elsewhere "Aria" should be "Area" and "inputPhotograper" should be "inputPhotographer". Anyone reading the label code or its tests has to work out what these refer to. The wanted outcome is plain, correctly spelled names that say what each piece is, with no change in behaviour.

The label view tests build a Tack66View and check its double frame. They give a TapeView its display settings through setExifSetingDisplay, and they draw a ScaleViewer as the ruler. The test names already call these things "roll view" and "ruler", so only the type names lag behind. I'm going to rename them to what they are: RollView, Ruler, and setDisplaySettings on the tape view. The headers move to label/RollView.h and label/Ruler.h. I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for one thing and keep the old, unclear ones alive.

This reaches well beyond the test file. MainWindow's showTapeLabel and showRollLabel change their parameter types. The app delegate's members and accessors become tapeView_/tapeView() and rollView_/rollView(). setAuthor becomes setPhotographer. The Kestavolin record type becomes PhotoRecord. Settings' setMedia becomes hasMedium. The selectAria and inputAria widgets in the .ui file also get renamed, and their lookups in applyColours must follow. Some headers move to printing/ and pictures/. I need to check every include and forward declaration, since a missed one only shows up at build time. The tests keep their existing assertions, so the frame, thumbnail and ruler pixels should come out identical under the new names. That is what pins down that nothing but naming changed.